When the wallpaper is started under a full-screen window, or under another program's background (as sway's "output * bg" line starts one), it is never shown. Today it goes quiet and rests, and nothing tells the user why nothing appears. A user in that position needs one plain log line saying the wallpaper has not been shown at all and what may be on top of it. The line should come once, not again when the wallpaper later appears, and the wallpaper should then draw normally.

In the Wayland path, Wl_Swap waits for the frame callback. If none comes within kCoveredSeconds, it pushes a Covered event, once, guarded by wl.resting, and marks the wallpaper resting. FrameDone clears resting and pushes Uncovered. The event carries code 0 whether the surface was once visible or never visible, so the layer above cannot tell "covered later" from "never shown". Only the second case needs the hint about a full-screen window or another background program.

I will count frames the compositor has asked for in a new framesAsked field, incremented in FrameDone. When Wl_Swap decides the surface is covered while framesAsked is still zero, it pushes Covered with code 1. I will document this on the Covered enum entry. This way the platform layer only reports a fact, and the wording of the message stays with whatever already logs "Window covered: drawing rests". That handler still needs a look, so that it adds the "may be on top of it" line for code 1 only. Because Covered is pushed only on the change into resting, and framesAsked is nonzero after the first shown frame, a later cover will never repeat the line.

The test starts a full-screen window under sway before the wallpaper. It waits for the "may be on top of it" line and checks that the usual rest line also appears. It then kills the window, waits for sky and meadow to be drawn, checks that the hint appears exactly once (find equals rfind), and checks that the program is still running.